In the level editor, undoing an object that was painted over a flipped object brings the old object back facing the wrong way. Its flip is lost, because placing an object clears the cell's flag and that clear is never recorded. Redo has the same gap. Undo and redo should return the cell to exactly what it held at each step: the old object with its facing on undo, the new one facing right on redo. Otherwise a mis-click followed by Ctrl+Z silently changes the level.

At present an undo entry records a kind, one old and one new byte, and the cell's column and row. editor_undo and editor_redo write that single byte back through cell_byte. When an object is placed over a flipped one, the object code changes and the flag is cleared. Only the code goes into the ring, so undo restores the code and leaves the flag at 0. The existing ObjectToolsPlaceFlipEraseAndPick test even states this in its comment: "the placement's flag clear is not recorded".

I will carry an old and a new flag in UndoEntry and widen editor_undo_push to take them. The other way would be to push a second UNDO_FLAG entry for the clear. That splits one user action into two undo steps, and it breaks counts that tests already check, such as one entry per dragged cell. Undo and redo then put the matching flag back, but only for UNDO_OBJECT entries whose old and new flags differ. A step that never touched the flag must not overwrite it, and UNDO_FLAG entries already hold the flag in their main byte. The callers of editor_undo_push still need a look, so that object placement passes the real before and after flags and other kinds pass equal values.

The existing test's expectation flips: after both undos the spring is flipped again. A unit test should walk through place, flip, paint over, undo, redo, undoing back to empty, redo all three, erase, and undo the erase. It checks the cell's tile, object and flag and the ring's count and redo_count at each step, with a tile under the object that no step may touch. An input-level run test with real mouse clicks, Ctrl+Up, and Ctrl+Z/Ctrl+Y at map cell (4, 2) confirms the same thing end to end.